The UI test suite leaves several main-dialog behaviours unchecked. The readme viewer is tested only with tiny files. Nothing checks a readme with an embedded NUL byte, one of a few thousand lines, or what happens for a user outside the local Administrators group, where the program shows a notice and disables the USB and Update options. Nothing checks the hand cursor over the links either. These behaviours are easy to break without anyone noticing. I want cases for each of them, so regressions show up as failures and not in user reports.

Today the readme case runs three rows: a two-line file whose bare LF has to come out as CRLF, an empty file that shows "The readme file length is 0.", and no file at all, where the link opens nothing. One row uses a null pointer to mean "no readme.txt", and every row that shows a viewer also saves a screenshot. The rows I want to add don't fit that shape.

The first new row is a readme containing an embedded NUL byte. A C string can't carry it, so the readme field has to become a std::string built with an explicit length, and a separate present flag takes over the "no file" meaning. I expect the viewer to show "Shown", the text up to the NUL. The second new row is a readme of 3000 CRLF lines, which checks that a large file is shown whole and not cut short. Neither row adds anything visual, so the shot name becomes optional and the screenshot is saved only when one is given. The big string has to outlive the rows array because the row stores big.c_str(), so I build it before the array.

For the not-administrator path, I don't want the test depending on the account it runs under. The gallery program lets me swap in a Security implementation whose IsMemberOfAdministrators returns false and then open the real main dialog through a new "notadmin" mode. The test waits for the "Notice" window and finds the main dialog among the process's top-level windows by its IDC_FINISHED control. It then checks that the dialog is already visible behind the notice, with IDC_USB and IDC_UPDATE disabled and CD, diskette and image still enabled. The notice text I compare against is the longest Static child, which skips any icon or short label and avoids depending on control IDs in a system message box. After the notice is dismissed, I force a full repaint and expect no second notice, so the check stays once per run. I also expect USB to stay disabled and the readme link to still open its viewer. Then Finished should end the process.

The cursor check is harder to drive from outside. Moving the real mouse in a test session is flaky. The gallery gets a "cursor" mode instead: a subclass of the main dialog that, shortly after init, sends WM_SETCURSOR for the readme link, the release link and the version label. It records whether GetCursor ends up as IDC_HAND, marks any message the dialog left unhandled, and writes the answers into the window title. The test then only has to wait for the expected title. With just a readme present, I expect "cursor: hand arrow arrow". With only Version.txt, I expect "arrow hand arrow". That pins down that a link gets a hand only when its file exists, and that the version label never does. Each probe clears the cursor first so a leftover hand doesn't leak into the next answer.

The cursor probe fires from a 300 ms thread timer. Probably it has to wait until the dialog has decided which links are live. Whether that decision is finished by then still needs a look in the dialog code.

Both new cases go into kCases so they run by name. The gallery's usage comment documents the two new modes.